Barrel cams are now checked, and they bring their own refusals: a follower other than a translating roller, a groove deeper than R − h allows, a clearance out of range, a barrel too short, a zero rim, running inputs given, and a groove wall that folds over. The English notices for these exist, but the Japanese table has no entries for them, so a Japanese user gets no translated message. Every one of these barrel notices needs a Japanese rendering that carries the same figures as the English text.

The Japanese table, JAPANESE_TABLE, pairs each NoticeCode with either a FIXED string or a lambda that formats the Notice's values with num and deg. The barrel codes are in the English NOTICE_TABLE but have no Japanese entry, so any lookup for them in Japanese fails or falls back. I am adding one entry for each code next to the flat-follower entries and before the output-writing group, so the order stays the same as in the English table.

I read the English lambdas to see which value slot means what. Groove-too-deep gives the depth in slot 0 and R − h in slot 1. Value-out-of-range gives the value, low and high in slots 0, 1 and 2, and Japanese only needs the range from 1 and 2. Too-short needs the minimum length in slot 1. Undercut gives half the width, ρ, the angle and the distance from the axis in slots 0 to 3, and slot 2 goes through deg. The needs-roller notice carries the follower word in slot 0. A plain FIXED sentence that says to use --follower roller is enough there, because the flag name must stay literal. Walls-reach-ends and not-at-speed have no values and take FIXED text.

A test should raise each barrel code in Japanese and check that the text is not empty. It should also check that the numbers land in the right places, above all the four figures of the undercut notice. It still needs a look whether a table-completeness test already fails when a code lacks a Japanese entry.